Choosing "Load PGP" or the key ring item freezes the main frame until the rings are open, and large rings take a long time. The frame should stay responsive during that load. The session should stay readable meanwhile. Choosing the key ring item mid-load should not undo the load. A window opened during the load should wait for it and then list its keys. The existing binding tests check menu labels and session state right after toggling, so they must still check the settled outcome once toggling returns early.

Today two binding tests call trigger() on the frame's library or key ring menu item and then check libraryText(), keyRingText() and sessionSnapshot() at once. That works only because the toggle finishes all of its work before trigger() returns. Once the ring load runs on the frame's worker, trigger() returns while the load is still going. The label checks would then race the worker, and so would the 100-cycle loop over the demo rings in RealLibraryWithTheDemoRingsAndManyCycles. The same pattern appears in the key list, windows and concurrency tests.

I could put a wait after every trigger in every test, but that repeats the same few lines many times. I could also force the load to run synchronously under test, but then the tests would no longer exercise the real path. Instead I'll add one shared test helper that takes the frame and a menu action, triggers it, and returns only once the frame's background work has settled. It will probably wait until the JobRunner named "frameJobs" is no longer busy. Every test file that toggles will include it and call it in place of trigger(). The helper must also return promptly when no job starts. That covers the first toggle before the SDK runs, which only reports "PGP sdk is not run", and an unload refused while a window's job still runs.

The new windows test is the one place that keeps the raw trigger(). It needs to observe the in-flight state: the worker busy, KeySet still null, and the status bar message "A load is in progress". In the binding tests, the assertions should stay the same as today: the label sequence, the session's LibraryLoaded after the last unload, and no messages after the 100 cycles. That way they show that toggling is unchanged once things settle.